Overlay subviews such as a message bar should stay above their siblings. Today, adding, inserting or moving a sibling forward can place it on top of an overlay, so the overlay ends up hidden. Any index a sibling is given should be capped at just below the overlays, while overlays themselves can still go anywhere.

Right now `View::attach` only caps the requested index by the size of the subview list. When the view is already a subview, that is the list after the view has been taken out; otherwise it is `subviews_.size()`. Either way, moving a view to the front can put it over a view that is supposed to stay on top. The header will get a per-view `keepsInFront_` flag with an accessor and setter. I'll add a private `frontIndexFor(view)` that returns the highest index `view` may take. For a view that keeps in front, that is the end of the list. For any other view, it is the position of the first front-keeping subview other than `view` itself. Both branches of `attach` then clamp with it. Keeping the cap in one place means `addSubview`, insert and bring-forward all get the rule without each having to apply it.

There are edge cases. In the move branch the view has already been erased, so the self-exclusion check does nothing there. Nor does it do anything in the detach branch, where the view is not yet in the list and cannot match. When no subview keeps in front, `find_if` reaches the end, and the cap is the list size, as before. Front-keeping views are not held in any particular order among themselves.

Tests should cover these cases:
- a plain view added after an overlay ends up below it;
- bringing a plain view forward stops below the overlay;
- an overlay added later still goes on top;
- with no overlays, ordering is unchanged.

The message-bar code probably still needs to call the setter.